The overlay tint test in the D3D engine tests demands an exact 0xFF0000 red pixel. Some GPUs round the tint one step off, so the test fails on hardware that draws correctly. It should accept a tiny rounding difference and still check the colour and transparency.

The test OverlaysAreTintedQuadsOfUserSurfaces calls SetColor(0xFF0000) on an overlay, renders frame 1010 with D3DFrame, and then requires the pixel at row 6, column 12 to be exactly 0xFF0000 once it is masked to 24 bits. The tint goes through the texture factor and then the blend stage. A GPU may compute those steps with its own precision, so the red channel can come out one step short, such as 0xFE. That is a correct result, yet the exact equality fails.

I will not loosen the whole check. I will take the red byte out with a shift of 16 and a mask of 0xFF, and compare it to 0xFF with EXPECT_NEAR and a tolerance of 1. Green and blue stay exact: masked with 0xFFFF, they must be zero, so a wrong hue still fails. I will keep the transparency check at column 17 as it is. I will also add a comment explaining why the tolerance exists.